The end-to-end tests for the corrections button reach straight into the main view's public data members: correction settings, the reading summary, the pressure list and the display dialog. The view's state is being moved behind a proper interface, so these tests break, and they stop the view from being encapsulated. Every test file also carries its own copy of the same startup steps and the same table-cell reader. The tests should check the same behaviour only through the view's public interface and shared test helpers. Then internal changes stop breaking them, and fixes to the helpers apply everywhere.

Right now each test's init builds a CKelpApp, calls InitInstance with the "bramble" argument, takes the view from the main frame and waits for the frame to be exposed. A local Cell function in the anonymous namespace reads a display string from the table model. The assertions then read CKelpView members directly: m_Corrections for the tide mode, the apply flags and the polar file, m_Summary.m_nReadings, m_PressureList, and m_dlgDisplay for the plot window. The test that checks an import turns the polar correction off goes further and writes into m_Corrections before importing.

The reason for the change is that these members are going away from the view's public surface. Corrections, drifts and the summary now sit behind a session object that the view exposes. The pressure list probably belongs to the correction settings now, and the display dialog is reached through an accessor. The other test files I am touching hit the same members and the same duplicated helpers. Cell, ClickCheckBox, FindRow, ClickHeader and others are copied nearly word for word across several suites. I want one shared station-list driver header and one startup helper that returns the view, or null if startup fails. Each init then becomes a call plus a QVERIFY on the pointer.

For reads, I go through the session's const accessors: Corrections().m_nTideMode, Corrections().m_PressureList.size(), Summary().m_nReadings. For the plot window I use displayWindow(), and I check it is non-null before calling isVisible or close. The polar test cannot write through a const reference any more. I could ask for a mutable accessor, but that would just rebuild the hole I am closing. Instead I copy the current settings, turn on polar with the example file, and hand the copy back through the session's apply call. That matches how the corrections dialog commits its changes. It also means the test follows the real path, so whatever the apply step triggers also runs before the import.

Some edge cases need care. The shared Cell has to return the same display-role text as the local copy did, because the corrections test compares exact padded strings such as "    0.0000" and "NONE". Any change in formatting would show up as false failures. The startup helper must still wait for the window to be exposed, since the click-driven dialogs depend on it. I should confirm that in the helper rather than assume it. Applying polar-on settings before the import might recompute the list against the polar file. That is probably harmless, because the import resets the settings afterwards, but I will watch for it.

The other suites change the same way. They drop their local helpers, include the shared header, use the startup helper, and replace member reads with session accessors. The row-count read also moves to an accessor, RowCountShown(). FindRow has two different signatures across files, one by time and one by date and time. The shared header has to provide whichever forms the suites still call, and I should check that rather than guess.

The tests should pin down the same behaviour as before. Choosing Berger with pressure and polar, and without drift, shows the E.T.C. warning and stores those settings and the polar file path. The list shows zero drift named NONE, and the summary counts 15 readings. A later plot opens the display window without repeating the warning. Cancelling leaves Longman mode in place and a pressure list of 3. A fresh import clears the polar flag and the file path.